The paint tests only sample a few pixels and regions: a line colour here, "some text" in a rectangle there. A glyph moved by a pixel, a clipped letter, a shifted check box or a wrong frame edge can all slip through. These checks are also spread over three tests with hand-worked coordinates. I want one representative scene of the grid checked pixel for pixel against a reference picture stored in the repository, so that any visible change in drawing fails the test. There should be a simple, deliberate way to regenerate that picture when a change in appearance is intended.

Today three of the file's paint tests hold these checks. ShowsLinesColoursSelectionFrameAndRowHeader uses ExpectLooks to probe single points and rectangles for a colour being present, absent or exclusive. CheckBoxesArePlacedPixelForPixel is exact, but only for the 13×13 check-box bitmaps: it compares them with the library's own bitmaps. TextsDrawAsShownAlignedAndUncopied compares cells with each other and asks whether a margin is blank. None of them pins what text actually looks like. A regression in clipping, alignment by a pixel, or colours inside a glyph passes as long as the sampled spots still hold.

I'm folding all of that into one scene and comparing it with a committed picture. The columns are a 60-wide check-box column (FieldCheck), a 70-wide coloured column of length 32000 with red text on light green, a right-aligned column and a centred column. Column 1 holds ticked, unticked, empty, deleted and other text. Column 2 holds "Ag", "WWWW", "ABC", the marker followed by blanks, and the 31,995-character cell. Columns 3 and 4 cover trailing blanks and centring. Row 2 is selected, the current cell is row 3, column 4, and row 6 is the new-record row. The captured area runs from x 0 to 310 and from RowTop(1) to RowLine(6)+1.

I could extend the library-bitmap comparison, but that only works for bitmaps and says nothing about text. I could keep adding ExpectLooks probes, but that is what let things slip. A committed picture covers everything at once. Its cost is that it depends on the font rendering and resolution. The comment therefore states 96 DPI, and the file name carries it as scene_96dpi. The picture is stored as text: a palette of letters and one row of letters per line. That keeps it diffable in review, and the capture helper gains ReadPicture and WritePicture for it. Setting TABRIX_WRITE_PICTURE rewrites the file from the current shot before the comparison. That needs getenv, hence <cstdlib>. The path is built from TABRIX_TESTS_DIR with a "Z:" prefix, probably so the Windows side can reach the source tree's directory.

A missing or unreadable file gives an empty picture. So I assert the width and height first, and the failure then names the file instead of failing on a pixel. The pixel loop uses ASSERT_EQ and stops at the first mismatch, reporting its coordinates, so a broken picture doesn't flood the log with 310-odd failures per row.

Two trailing checks need adjusting to the new layout. The star-only check on the new-record row moves from row 5 to row 6. It still confirms that standing there adds no triangle. The "no grid lines when off" probe used x 150. That now falls inside the coloured column (x 95 to 164), where the background isn't kBack, so I move it to x 200 in the plain right-aligned column. The header rectangle that was header1 is inlined with COLOR_BTNFACE, because the other constants it came with are gone.

What the test should pin down, then, is every pixel of that scene: the lines and the black first-column and row-header line, the row numbers, triangle and star, the four check-box states and the absence of a box for other text, the coloured column's colours losing to the selection on row 2, and the deleted marker drawn as such. It should also pin that the long cell paints, that trailing blanks aren't drawn, that right-aligned and centred placement holds, and that only the current cell is framed. The separate checks for lines off and numbers off stay on top, since the picture covers only the default state.